The review dialog and the Qt record navigator each apply their own copy of the grid's rules. Those rules cover which navigator buttons are enabled, how far the jump buttons move, when a row may be edited, posted or cancelled, and how a typed cell value is checked. The column description also exists twice. The two copies can drift, so a fix in one leaves the other wrong. I want these rules defined once, independent of the toolkit that draws the grid, with the review dialog and the Qt grid both using them. Behaviour and error messages should stay as they are today.

Today `ReviewController` keeps its own reference to the table, its own column list and a cached row count `rows_`. It implements the whole grid by hand. `cell` peeks a row and reads the field. `setCell` ignores read-only columns, runs the column's `check`, moves to the row, enters edit mode and stores the text. `moveTo` clamps to the rows there are and does nothing when the row is already current and nothing is being edited. `enabled` and `press` cover the ten navigator actions, and `gridEntered` and `gridLeft` edit and post. Moves, edits, posts, cell stores and the DNI check go through `guarded`, which turns a thrown `Error` into error-box text. The Qt side has a second copy of the same rules: `Navigator::press` dispatches the buttons itself and `Navigator::updateButtons` works out back/forward/edit/post/cancel. `TableModel` also defines its own `GridColumn` struct, identical to `ReviewColumn`.

The cause is simply that no toolkit-neutral owner of grid behaviour exists. I am moving the rules into a grid object in the table layer, `table::TableGrid`, built over a table and its columns. That object owns the row count, the cursor queries, cell reads and writes, moves, edit/post and the action table. `ReviewColumn` becomes an alias of `table::GridColumn`, and `Action` and the two constants alias the grid's. The controller then keeps `kind_`, its texts, the grid and `allWithDni_`, and each public grid method becomes a one-line delegation.

I could instead leave the controller as it is and have the Qt model call into it. That would tie the Qt widgets to the review dialog's shell class, and other grids would gain nothing. I could also make the grid throw, as the engine does. I prefer that the grid return a refusal carrying text and detail, and that the controller adapt it with a small `boxText` helper into `text::errorBoxText`. That keeps the formatting of error boxes in the shell layer and out of the table layer. `salir` is not a grid operation, because it calls `importing::TodosConDNI` on the table, so I inline its try/catch there now that `guarded` is gone.

The edge cases need to carry over exactly. Out-of-range rows or columns and read-only columns must return no message. The column check's message must still be shown. I need to confirm the grid leaves the refusal detail empty in that case, because the old code passed no detail for it. Moving on an empty table does nothing, and the target row is clamped. Cancel happens only while editing. Refresh recounts, and the row count is refreshed after a set, a move or a post even when the engine refuses. `step` now reads the column count and row count from the grid, and its wrap-around logic is unchanged.

Other pieces follow from this. The header swaps its members for the grid and exposes `grid()`, so the view's model can share it. `TableModel` gets a constructor over an existing grid, plus `press` and `enabled`. `Navigator` collapses to forwarding through those. The old navigator enabled Refresh whenever a model existed, and the controller's `enabled` returned true for it; the grid's Refresh has to keep that behaviour. The `<algorithm>` include goes, since the clamp no longer lives here.

Tests should pin the enabled state of every action on an empty table, on the first and last rows, and while editing. BackTen and ForwardTen should clamp at the ends, and Last should land on `rowCount() - 1`. `setCell` should return nothing on a read-only column and return the boxed check message for bad text. A refused post should return the engine's message and detail. Finally, a controller and a `TableModel` built over the same grid should agree on the current row and the editing state.